The DXF reader is moving off the in-memory file that dxflib reads line by line, and onto a stream over the bytes already in memory. The pre-read check still imitates the old file reading, so it no longer agrees with what dxflib will actually see. It must follow the stream reading instead. Over-long lines must be refused rather than left to a read that never finishes. Counted entities (light polyline vertices, spline knots, control and fit points, leader vertices) must be refused when they claim more values than they carry. Faults found after parsing must still be reported with a line number.

The guard replays dxflib over the raw bytes before dxflib ever runs. Today that replay, `LineReplay`, copies fgets and feof. A line of more than 1023 bytes arrives in pieces, and each piece counts as a line of its own. Code lines and value lines are stripped alike: line ends, spaces and tabs at the back, and spaces and tabs at the front. The end flag is set only by a read that runs into the end. That matched a reader handing dxflib a memfd path. The reader now gives dxflib a `ByteStream` streambuf over the same bytes, so the replay has to copy getline and eof instead.

With getline into a 1024-byte buffer, a long line is not split. It fails the stream, and the stream then never reaches its end, so dxflib would go on reading forever. I want the replay's `line` to look for a line feed within the first kLineBuffer bytes left. If it finds one, the line is returned without the feed. If none is found and fewer than kLineBuffer bytes remain, the rest is the last line and the end flag is set. Otherwise the line is too long. The guard then returns kDxfUnknown at that line before doing anything else.

Stripping also splits. A code line loses carriage returns, spaces and tabs at the back and spaces and tabs at the front. A value line loses only carriage returns. So `kind_of` now sees the value with only carriage returns removed. The EOF test still trims spaces and tabs, so a padded "EOF" is still taken as the end pair.

The second gap is the counts. Today a count is only checked against what the remaining bytes could hold, n > left / kMinItemBytes, plus the INT_MAX/4 bound. Both checks stay. But dxflib sizes an array by the count and then hands over that many items whatever the file holds. A light polyline saying 90 3 with two vertices passes today. I could tighten the byte bound, but that cannot tell padding from values: a 999 comment line makes the bytes large enough. So I keep real state instead. For each kind I keep a small table pairing each count code with the code of the values it counts: 90 with 10, 72/73/74 with 40/10/11, and 76 with 10. Each open count records its line and how many of its values follow it. At a 0 or 9 pair, and again after the last pair, the first open count that fell short fails at its own line. A second count in the same slot while the first is still short also fails at the first one's line. That catches a spline giving 73 twice. Values are counted before a new count is opened, which is safe because count codes and value codes never overlap.

Stream reading also loses the line numbers the reader used to track in `processCodeValuePair`. A `ConvertFault` will carry the entity name and its index among entities of that kind, as with the ellipse radius fault. Mapping that back to a line needs a second pass over the same replay. I add `dxf_entity_line`, which returns the code line of the index-th 0 or 9 pair naming that entity, or 0 if there is none or a line is too long. The header and the reader's fault path need matching updates, and I should check every caller of the old line field.

Tests should cover each short count with trailing padding: light polyline, spline knots, control points and fit points, a repeated spline count, and a leader. Each should end in "Unknown error encountered". A spline with an enormous degree but complete arrays should still convert into its control-point lines. An over-long line and an ellipse fault reported at its entity line should be pinned down as well.